The "Knoll Lab" dither (method 24) works in CIELAB, and CIELAB bends blues toward purple. So on landscape photos the blue hills, which the TVC palette lacks, get planned with magenta or red dots. I want this method to keep hues true, so that blues are mixed only from blues and greys, while keeping its lean toward colours near the pixel. It should be renamed to match.

Right now PlanMaker keeps a CIELAB value for each palette colour. For rules with a lightnessWeight above 0, Nearest clamps the carried colour and converts it to Lab through OpponentOfLinear and LabOfOpponent. It then picks the entry with the least weighted squared distance, with lightness weighed 6 under kEyePlan. The trouble is CIELAB's known hue bend in the blues. A mid blue the palette lacks lands nearest to purples, so magenta gets into the plan. I'll swap to OKLab, which keeps hue lines straight there. Nearest keeps the same weighted distance, just in float over OkLab values. I'm not patching the weighting, because no weight fixes a wrong hue angle. The Knoll rule with weight 0 still uses the byte-level search and doesn't change. OKLab's lightness scale differs from L*, so the old weight of 6 no longer fits. I'll set kOkLabPlan to 8 picks, 0.3 carried and 0.5 weight, and the header comment should say these scored best of those tried on the twelve photos. OpponentOfLinear then has no other users and can be folded into OpponentOf.

The method table and the GUI label become "Knoll OKLab". For tests, the black/white lean case needs redoing. In OKLab the boundary is the cube root of linear light, at 0.125, so 0.05 no longer gives pure black and becomes 0.03. The old lightness-before-hue test goes. In its place, a test should pin that the TVC colours plan the two hill blues with no entry whose red exceeds its blue.